Exporting a series as ASCII over an existing file asks the user twice whether to overwrite: once in the save dialog and once more in the export's own prompt. The export also asks about overwriting before it checks whether the write can happen at all. A folder that may not be written is only reported after the user has said yes, and a named pipe at the chosen name is not named as what it is. The user should be asked once, and anything that rules the file out should be reported first, with the path it concerns, leaving the existing node untouched.

Today exportFile runs a stat on the path and refuses only a directory up front. It then asks the kOverwrite question if fileExists(path), and only afterwards calls writeTextFileSafely. A folder that may not be written comes back from that call as kFolderNotWritable, so the user is asked "¿Sobreescribir?" and then told the write cannot happen. A named pipe at the name is not a directory, so it gets past the early check. On top of that, the save dialog is built with confirmOverwrite set whenever it saves, so the dialog asks its own question before the export asks again.

The fix has two halves. The export should check the target fully before its question, using the same check the work-file save uses, so that the folder, a pipe or another node is named with the same text everywhere. The dialog also needs a way to skip its own question when the caller already asks. I am adding a confirmOverwrite argument that defaults to true to askSave and askSaveFileName, so that other callers such as the statement save keep the dialog's question. The export path passes false. I could instead drop the export's own question and rely on the dialog, but the export is also reached with a path chosen in other ways. Keeping the question in the export and silencing the dialog is the smaller change in behaviour.

The test in this file pins three things down. First, with an existing file and an answer of kOk queued, exactly one file dialog opens, it is a save dialog, and its request has confirmOverwrite false. The only message is "El archivo ya existe ¿Sobreescribir?", and the file then begins with the exported header "                 A \n". Second, a FIFO made with mkfifo at the chosen name produces exactly "Es una tubería, no un fichero: " plus the path, with caption "Proceso cancelado" and an information icon, and lstat still reports a FIFO afterwards. That part guards against the writer replacing the pipe with a regular file.

The third case is the hard one: a file in a folder set to 0555. The file itself is 0666, so the only thing that refuses is the folder. Root ignores permission bits, so the test forks. In the child, if the effective uid is 0, it clears supplementary groups and switches to gid and uid 65534. If that fails, it exits with 77, and the parent turns that into GTEST_SKIP rather than a failure. The child runs the export with no answer queued and reports 0 only if the message list is exactly "No se puede escribir en la carpeta: " plus the folder. That proves no question came before the refusal. Running in the child means its platform state cannot be inspected from the parent, which is why the result travels in the exit status.

For the unprivileged user to reach the file at all, every ancestor of the test folder that we own needs search permission. So I walk up the parent paths, stopping at /tmp or /, and add 0711 where we own the directory. The parent restores the closed folder to 0755 as soon as waitpid has returned, before the later assertions that could return early, so cleanup of the test folder still works. Last, it checks that the file still reads "old\n".

This needs grp.h for setgroups, sys/stat.h for mkfifo and lstat, sys/wait.h for waitpid, and unistd.h for fork and setuid. On the code side, writeTextFileSafely has to report the refusing text through an out parameter covering the folder, not-a-file and other-owner cases. The exact wording for the other-owner case probably still needs a look.